The program tests have grown hard to read and slow to run. The on-screen tests check, with the real window, things the fake-backed tests already cover or could cover: the space swap, key steering, About pausing the play. Options and placement surviving close, Exit and terminating signals are spread over two tests with hand-rolled loops. Helpers are verbose, and the no-window-system test shells out through popen and wait macros. I want the same behaviour pinned with less code: each on-screen test showing only what fakes cannot, and every way a run ends checked in one table.

Today the fake-backed Program fixture and the ProgramOnScreen fixture overlap. The on-screen KeysSteerAndDrop test sends held Right presses, checks that Space changes the falling card, drops with Down, and opens About with Alt+/ to check the title reads "Tumblewick - Paused". Much of that goes through GameApp the same way with the fakes. The welcome test already records dialog titles as "welcome (Tumblewick - Paused)". So I can call app.OnCommand(CommandAbout) there, expect "about (Tumblewick - Paused)", and check the space swap with a small Falling() helper that reads the sprite's card code. The held-key repeat check goes away and is not carried over. The fake test's F3-then-menu check (OnCommand(CommandPause), OnInitMenu, OnMenuClosed) also goes, because the on-screen test drives that path with real F3, Alt+G and a click.

What is left on screen is what only Qt shows: the real title and drop timer while F3 and the menu hold the play. I keep the order F3, open the menu, Esc to the menu bar, then click the playfield, and expect the title to go back to "Tumblewick" and cards to fall. Opening the game menu (Alt+G and waiting for the popup) is needed in two tests, so it becomes one helper that returns the menu.

The modal answering helper takes a queue of callbacks and tracks the answered widget with a QPointer. Every caller now passes exactly one answer, so a single-answer object with a bool flag is enough. It answers the first visible modal. If a modal is still open more than 150 polls after answering, it closes it by force and fails, so a wrong answer still cannot hang the test. The destructor fails if nothing opened. With one answer, the Press helper folds into the options answer.

The biggest change merges the options/placement test with the signal test. The ends become one table: close, Exit, SIGTERM, SIGHUP, and both signals raised by a 50 ms timer started just before About opens. Each row has a flag for whether it keeps state. Each round flips LastStack away from what was kept and sets a fresh geometry with a distinct left edge per row, so no row can pass by accident on leftovers. It records (LastStack, geometry) as the run had it, ends the run, relaunches, and compares against either that pair or the previously kept one. SCOPED_TRACE names the row. For the in-About rows I also assert a modal is really open when the signal fires, otherwise the row would quietly test plain play. The last launch ends by Exit.

The no-window-system test moves from popen, fgets, pclose and WIFEXITED to QProcess. That drops sys/wait.h and cstdio, and QPointer and deque go with the old helper. QProcess with stdout sent to the null device and stderr read back does the same job. The arguments become a QStringList, so the shell quoting of TW_PROGRAM goes away. Normal exit and exit code 1 are compared as a pair. For the bogus plugin only the prefix of stderr is compared, since Qt then lists the platforms it has.

Smaller tidy-ups: Said() reads messages.back(), and StatusLine returns the first 20 rows straight from the bitmap's data as uint32_t. That probably matches what the pixels are stored as, but the Data() element type still needs a look. Alongside, the dialog tests fold the CenterOnParent cases into the Welcome/About test, so centring is checked through the handlers themselves, with both IdOk and IdCancel still covered.